The plan-source file does not match the project's formatting style: one statement wraps differently from how the formatter lays it out, and a one-line function definition is probably too long for the column limit. It should read as the formatter would write it, with no change in behaviour.

Two places in this file drift from the formatter's output. In PlanRows, the refusal message is built by breaking inside the concatenation after "is refused: ", with ctl::ProblemText on a continuation line. The formatter would rather break once after the equals sign and keep the whole concatenation together on the next line. MakeDefaultPlanSource is written as a single-line body that is probably past the column limit, so it needs a normal multi-line function body.

I am only re-wrapping lines. The message text, the "(and N more)" suffix, the exception type and the factory's return stay exactly the same. Other files are changing at the same time, but this one only needs to be formatter-clean so it does not add noise. No new test is needed. Running the formatter's check and building cleanly should be enough to confirm that nothing here behaves differently.